The waybar style sheet writer hangs if something other than a regular file sits at its path. With a FIFO there, an ordinary open waits for ever, and startup stalls with no hint of why. The writer should notice that the path is not a regular file, log why it is replacing it, and put a proper sheet there. It should also be decoupled from the settings machinery, so that it can be handed the current settings and tested on its own, without building a store, notification center and settings manager.

Today WaybarStyleSheet takes a SettingsManager, a NotificationCenter and a path. It registers an observer for settingsDidChange in its constructor, removes it in its destructor, and its update() reads m_settingsManager.settings().spaces. To compare against what is on disk, fileContent opens the path with a plain QFile after checking its size against largestSheet. That check and open do nothing to stop a FIFO from blocking the process, which is the hang.

I plan to route the read through RegularFile::read with the largestSheet bound. When the outcome is NotRegular, I log "❌ Replacing the waybar style sheet %1: %2" with the path and the reported error, then return the bytes, which should be empty. The sheet then differs, and the normal write path replaces the entry. I am assuming the write goes through AtomicFile, so a rename puts a real file over the FIFO. I should check that this holds and that the sheet is not written in place.

At the same time I am reducing the class to a constructor that takes only a path, with update(const AppSettings&). Keeping the observer inside the class ties every test to a full settings stack. The caller that owns the SettingsManager probably needs to call update with the current settings itself whenever settingsDidChange fires. That wiring has to be redone where the sheet is constructed, and it needs a look there.

The existing test gets simpler. It builds an AppSettings, writes it, checks the inode is unchanged after a name-only edit because the sheet only knows colours, and checks a rewrite after a colour edit, with the "💾 Waybar style sheet written" message logged exactly twice. The new test makes a FIFO at the path with mkfifo, runs update on empty settings, and checks two things: the file now reads back as the empty-palette content, and the first system log entry is the replacement message with "not a regular file". If the old code returns, this test hangs rather than fails, which makes the regression obvious.